The random-choice helpers in the benchmark's block generator work out array lengths with the hand-written sizeof(array) / sizeof(array[0]) idiom. It is noisy and easy to get wrong if a table is ever changed to a pointer or a different type. The lookups should use the standard library's array-size facility, with generated output unchanged.

FileAttributes picks from the static kCommon table, and AddStreams picks a stream name from kStreams. Both pass random.Below the element count, computed as sizeof(table) / sizeof(table[0]). That works, but it repeats the table name twice. If someone later turns the table into a pointer or a vector, it would quietly give a wrong count instead of failing. std::size on a built-in array gives the same count as a compile-time constant and refuses to compile for a pointer, so it is the better tool here. The code needs to include <iterator>, because std::size is declared there. I don't want to rely on it coming in indirectly through some other header.

Behaviour must not move. std::size returns a size_t equal to the old quotient, so random.Below gets exactly the same argument. Both tables are plain static arrays, so nothing else changes. Because this is a benchmark generator, the real check is that the same seed still produces byte-identical blocks. Any existing determinism or golden-output test should keep passing without changes. There may be other copies of the sizeof idiom elsewhere in the generator. That is worth a quick search.